Bulk sending wakes threads far too often. While a writer is blocked on a full stream send buffer, every acknowledgement that frees a little room wakes it, which costs one thread switch per acknowledged packet. Each of those acknowledgements also wakes threads that wait on the connection, such as one waiting to accept a stream, though nothing changed for them. I want a blocked writer to be woken only once a good share of its send buffer is free again, so that each wake-up takes large writes. Acknowledgements should not wake connection-level waiters at all.

When an acknowledgement frees bytes of a stream's send data, `OnPacketAcked` sets `appWake_`. That one flag drives everything. `NotifyLocked` and `Endpoint::Service` wake the stream waiters and also do `appCv_.notify_all()`, so a thread in accept or in the handshake wait runs for no reason. Separately, `StreamWriteReady` reports ready as soon as `Buffered() < kStreamSendBuffer`. A writer blocked on the 8 MiB buffer therefore wakes after every acknowledged packet and writes a sliver.

I could throttle inside the drivers, but the engine is where the cause is known, so I'll split the flag there. A new `streamWake_`, taken through `TakeStreamWakeup`, means "a send buffer gained room". It wakes only the stream waiters, via `WakeStreamWaitersLocked`, and never `appCv_`. Acknowledgements that complete a stream (the `MaybeFinishStream` path) keep setting `appWake_`, since that can matter to connection-level waiters. Both `NotifyLocked` and `Service` have to take the new flag and wake stream waiters if either flag is set. In `NotifyLocked` both flags must always be taken, so I take the app flag first instead of letting `||` short-circuit past it. The low-water mark goes into `StreamWriteReady`: ready means `Buffered() + kStreamSendLowWater <= kStreamSendBuffer`, with the mark a quarter of the buffer. Stream waiters may still wake on each acknowledgement, but they re-check readiness and go back to sleep cheaply. Streams that are reset, stopped or no longer sending still report ready at once, so they are unaffected.

The test fills the 8 MiB buffer, clears both wake flags, and lets the server drain. Each step it counts app and stream wake-ups until the writer turns ready, then checks that the refill took at least 2 MiB. It should see no app wake-ups, at least one stream wake-up, and never a ready writer with less than a quarter free.